When the shop's MySQL server goes away and cannot be reached at the first retry, the background service never recovers: every later shop statement fails until the program is restarted. Background runs are also reported unreliably. A price or stock sync that fails without an error text leaves no log entry and no balloon. A sync whose ignored writes were lost with the connection is reported as a success. The status-feedback failures of an orders run are logged apart from the run itself. A stop request is not honoured before a run starts its work.

Every run should end with exactly one clear log entry and a journal outcome: success, failure with reasons, or interrupted. The shop connection should come back on its own once the server returns.

Today `reopenShop` closes `m_myConn`, opens it again and returns the result. If that open fails, the connection stays closed. The next `ShopRead`, `ShopReadText` or `ShopWrite` then runs against a closed connection and gets Qt's "database not open" or "Driver not loaded" error. `isLostConnectionError` only knows 2006, 2013 and 2055 plus two phrases, so it does not treat those as a lost connection, and nothing tries to reopen. It also misses the codes a failed open produces (2002, 2003) and the server ending the session (1927, 4031). This is the root of the permanent outage.

I will check whether the connection is open before every shop statement, and in `refresh`, and reopen it if not. A closed connection then heals at its next use, however long the server was away. The alternative is to retry inside `reopenShop` with waits, but that would block a timer tick. Opening lazily on next use costs nothing while the server is down. I will also widen the error list so lost and unopenable connections are both recognised.

When a reopen fails, the reason (server, port, database, then the driver's words) is the useful text, not the later "database not open". So I keep that text and return it from a new method on TDM when a query fails on a closed connection. The integrator's private `shopErrorText` and the status feedback's calls to `TIntegratorClass::ShopQueryErrorText` move to that method. The open code and its error text go into one shared helper, so `ConnectShopDatabase` and reopening describe a failure the same way. The configured timeout will reach the connection through that helper. Each shop helper rebinds the caller's query to `m_myConn` before checking the connection, so even an early return leaves a query that the error method can inspect.

Some writes ignore their errors, such as stock and wholesale prices. A sync can therefore return ok after losing its connection halfway. I will count lost or unopenable connections and keep the last reason. A run that sees the count change is reported as failed, saying some changes may be missing. `ShopWrite` keeps its rule of never retrying a statement whose exec failed, since it may have been carried out. It still records the failure and reopens for the next statement.

On reporting: `RunBackgroundSync` today clears `LastRunText` and writes no log or balloon when it fails without an error text. It records such a run as Interrupted, which is wrong. The orders run logs only `report`, while the status error reaches the log through the default `UnhandledError`. I want one shared reporting path. It sets the last outcome, shows the balloon and writes a single log entry per run, whatever the result. A hook notifies listeners after every finished run. A failure without a text gets a fixed fallback message. Error lines that only say the SOAP proxy was stopped are filtered out. If a stop was requested, a run does not begin its work and is marked interrupted, with a warning icon. The default `UnhandledError` becomes a no-op, because the run's entry already names the error. The orders run needs extra detail from the integrator: how many orders were held elsewhere, how many were skipped and why, and how many status changes succeeded or failed. A database error of the status feedback makes the run fail even if it was interrupted; failed status changes make it fail unless it was already interrupted.

Tests should pin down several things. After a failed reopen, the next statement reopens once the server is back. A failed open yields the descriptive text, not "database not open". A write whose exec failed on a lost connection is not repeated. A sync that returns false with no error produces a failed run with the fallback text. A sync that completes while the failure counter moved is reported as failed. A requested stop yields an interrupted outcome and exactly one log entry.